Tests that check an editor leaves no threads behind are flaky on a loaded machine. A thread that has just been joined can still be listed under the process's tasks for a moment, so a count taken right after a join sometimes comes out one too high. The key-input test also gives up after a short wait. These checks should pass reliably under load, and the thread count they depend on should be verified on its own.

Today the life-cycle tests count entries in /proc/self/task. The kernel wakes a joiner before the joined thread has finished exiting, so the count can include a thread that is already gone from our point of view. The shared helper header is gaining a live-thread count that skips threads whose stat line carries the exiting flag, and re-reads the listing until two reads agree. I could poll until the count settles, but that only hides slowness and stretches every test. Filtering on the exiting flag answers correctly at once. Since every life-cycle test now trusts this count, it needs a test of its own. My test starts a thread that blocks on a future, so it is certainly running when sampled. It then releases and joins it, samples again right away, and checks base+1 and then base. It repeats this 2000 times so that a race would show up, and needs `<future>`.

Separately, `eventually` now takes a millisecond limit that defaults to the shared patience. The key test still passes the bare `2`, which no longer compiles, since a millisecond duration is not made implicitly from a plain number. I drop that argument so the test uses the default patience, which a busy X server needs.